The TrueType reader today only checks the tables it reads itself. A font whose table directory lists a table lying past the end of the file can still be accepted, as long as that table is one the reader never uses, such as a hinting program or a layout table. A viewer does read those tables, so such a file should be refused whichever table is out of bounds. Fonts that declare no glyphs or lack maxp or glyf should be refused too. The test fonts must be able to exercise these cases.

The built test fonts have no maxp table at all. Their cmap is always a single Windows format 4 subtable, so I can't produce a font that fails or passes on a glyph count, or one whose mapping comes from a Mac Roman byte table or a format 12 subtable. The header describing the builder, BuiltFont, needs several new fields. One is an optional glyph_count that maxp reports, taken from the glyph vector when unset, so a test can declare fewer glyphs than loca holds, which should be allowed. Another is cmap_platform. There is also mac_byte_map for a format 0 subtable listed first, and groups for a format 12 subtable with encoding 10 in place of the segments. The builder then always emits maxp. The expected failure steps for the empty file now include maxp and glyf.

To test every listed table, the tests need to walk a directory, in the built font and in real DejaVu and Liberation files. So I'm adding Directory, which gives tag and entry position in file order, and Read32 to fetch an entry's offset. That needs utility for std::pair. The tests should patch each entry's offset to the file size, size plus 4, and near 2^32. They should also set its length to one byte past the end, and 0xFFFFFFFF, which is probably there to catch wraparound in the bound check. Each case should report "table directory:9". On the document side, AddFont should refuse such a file with error 9 and write nothing.